The Qt dialog and widget sources mix pointer and reference styles. Some write the star or ampersand next to the name (`QWidget *parent`), while the project wants it on the type (`QWidget* parent`). The style should be uniform so formatting is consistent and diffs stay quiet. Behaviour must not change.

The TEngWahlDlg header puts the asterisk beside the identifier everywhere. That covers the constructor's parent parameter, the public combo-box and radio-button members, the showEvent override, and the element type of the private Liste vector. The matching sources (TDlgZiehen, the board and notation widgets, the helper functions that convert between std::string and QString) do the same with both pointers and references. There is no functional problem. It is only a formatting convention, and it probably comes from a formatter setting for pointer alignment that the code no longer matches.

The fix is to move every `*` and `&` to the type side across all these files at once. That includes template arguments such as `std::vector<TEngine*>` and `std::function<void(TDlgZiehen*)>`, and unnamed parameters like `QPaintEvent*`. I leave names, comments and logic untouched. Doing all the files together avoids a half-converted tree. No new test is needed. The build must still compile cleanly, and running the formatter afterwards should leave the files unchanged.